Deleting a class writes its history record by hand, packing the class index and the clamped symbol straight into the shared history buffer. The record should instead be written through the history module's own record-writing path, so every deleted-class record is built the same way as other records.

Right now delete_class marks the class free, then calls append_history_record(4, 10). If it gets a non-negative offset back, it uses a file-local write_number_at to store the class index and std::clamp(symbol, 0, 63999) as base-250 byte pairs. So this file knows the payload layout and the action code of a deleted-class record. The history stream is now documented as being held exactly as saved, and its records are found by walking them. Given that, the layout of each record should live next to the code that walks and appends them. It should not be scattered across callers.

I'll replace the block with a single call, record_class_deleted(c, symbol), and drop write_number_at, since nothing else in this file uses it. The helper probably keeps the same code, the four-byte payload and the clamping. I still need to check that. A test should delete a class and confirm that the walked history holds one record with code 10 carrying the index and the clamped symbol.